Each page the printer delivers is handed over on a brand-new thread, so whatever the platform loads for printing on that thread (fonts, printer support, their caches) is thrown away and reloaded for every page. Pages should be handed over where that state stays loaded, while the caller still waits with events running.

Today QtPrinter::Impl::deliver wraps the target's deliver call in a function and passes it to awaitOffThread. That helper starts a fresh thread through runOffThread for every call and spins a local event loop until the outcome comes back. It throws PrintCancelled if the program ends meanwhile. So each page starts on a cold thread. I want one long-lived thread per printer instead. A WorkThread member, handing, keeps a QThread and a Worker object that lives on it. Its await posts the work there and waits on the worker's finished signal, keyed by a call counter so a stale finish from an earlier call cannot end a later wait.

The results, rethrown exceptions and cancellation stay as awaitOffThread gave them. Destroying the printer only asks the thread to quit and never joins it, so an in-flight delivery doesn't block teardown. If the thread isn't running, post does the work inline. A test should check that two deliveries run on the same thread, not the caller's, and that errors still propagate.